The Back button leads only one way. Once I step back, there is no way to return to the folder I just left, and there is no quick way to measure the folder above the one on show. Also, when a scan is cancelled, nothing lasting says how much of it finished. I want a forward step after Back, an Up step, and a note after a cancelled scan, so that navigating feels like a normal file browser.

In this file, the window builds a vertical layout: the toolbar panel, the splitter with the tree and graph, then lblStatusNote and the status panel. The Back button's tooltip mentions only Alt+Left and the history arrow. The other files add Forward (Alt+Right, and the mouse's forward button) and Up (Alt+Up, plus an "Up" item in the folder menus), along with a new lblScanNote ElidedLabel for how far a cancelled scan got. Here I create that label the same way as lblStatusNote: right elision, the same margins, hidden by default. It goes into the layout just above lblStatusNote, so the scan's note sits next to the graph it describes. Forward has no toolbar button of its own, so I extend Back's tooltip to say that Alt+Right goes forward again. That way users can discover it.

Tests should check several things. Up from a subfolder, whether by Alt+Up or by the tree's menu, shows the parent and puts the previous folder onto the history. At "/", Up does nothing and the menu item is disabled. Forward retraces the steps Back took, nearest first.